Messages the host prints on its own go to stderr without filtering. These are alerts and warnings in print mode, plus the progress line text. A file name with an escape sequence or a bell can therefore clear or disturb the user's terminal. Such text should have its control characters written out, as command output already does, wherever it names a file.

Today Alerts::show and Alerts::warn pass the raw text straight into fprintf in Print mode. That text often carries a file name, as in "cannot open …". The only escaping on the progress path sits in BatchProgressBar, which escapes the file name before calling setText. Any other caller of ProgressMonitor::setText gets nothing. I'll move the escaping to where the text is printed: EscapeControlCharacters goes inside Alerts in Print mode, and inside ProgressMonitor::line. The BatchProgressBar call comes out so names aren't escaped twice. Escaping at the print point covers every caller at once, where escaping at each call site would keep missing some. Record mode keeps the raw text because it is not printed. Alerts lives in view/, so TerminalText moves out of app/ into support/ for lower layers to use. Every include needs updating.

The test switches alerts to Print mode and captures stderr. It shows a message holding ESC[2J and a warning that is just a bell. It then expects "quillmark: cannot open \e[2J.pdf" and "quillmark: warning: \a" on separate lines. The previous mode is restored so other tests aren't affected.